The longitudinal-information dialog lets a user save girder change points, a calculation span and a distribution-change distance that the computation engines cannot accept. Today it checks only that each girder has at least two change points and that the last point lies at mid-span. Out-of-range distances get through, and the run fails later, far from where the bad value was typed. Saving should refuse any change-point distance, span or distribution-change distance outside the engines' range. The message should name the girder and the change point's number, so the user can fix the value in place.

Right now `checkGirder` takes a table, the span and two ready-made messages. It counts rows with `RecordCount` and, if there are fewer than 2, returns the count message. It compares twice the last point's distance with the span exactly and returns the mid-span message on a mismatch. Nothing looks at individual distances. `SaveLongitudinal` runs `CheckChangePoints` and then writes the row, so a span or distribution-change value of any size is accepted.

The engines' limits now live in one place, and the pre-run check in the other file is gaining the same range tests. The dialog should refuse the same values at save time, with the same wording, so the two never disagree. I'll use `OutsideRule` with `engine::deck::ChangePointRule`, `SpanRule` and `DistributionChangeRule` from the included `EngineRules.h`. Copying the bounds here would invite drift.

To loop over the points I need the rows themselves, not just a count. So `checkGirder` selects all rows ordered by the change-point key and then rowid, and counts from that result. The rule for the first point differs from the others, hence `ChangePointRule(i == 0)`. Order therefore matters, and it matches the other file's ordering by `截面变化点序号` then rowid. The four near-duplicate message strings collapse into one girder word ("主梁", "边梁", "中梁") passed to `checkGirder`. The messages are built by prefixing it, which yields exactly the old texts. The mid-span check still uses `lastPoint` unchanged.

For the per-point message I show the stored point number. If that key is null I fall back to the 1-based position, the same as the pre-run check. Order of failures is deliberate: count first, then mid-span, then ranges in point order, and the first failure wins. In `SaveLongitudinal` the span and distribution-change distance are checked only when typed; a null value is skipped. The range check comes after `CheckChangePoints`, so change-point complaints show first.

There is one difference from the pre-run check, which also skips empty and non-numeric distances. Here `DoubleField` is used, so a null distance probably reads as 0 and is held to the rule. I should confirm that is acceptable. For the typed span and distribution-change values here, `toDouble` on a non-number yields 0, which the rule will likely reject. That seems fine, but it is worth a look.

Tests should pin down several things. Messages for count and mid-span failures must be byte-for-byte unchanged for all three girder words. A point outside `ChangePointRule` must be refused with its number, and the first point must be judged by its own rule. The position fallback must be used when the key is null. In the "相同" case only the edge table is checked. An out-of-range span or distribution-change distance must block saving, while an empty one must not.